When the player selection screen lists the user files, names with control characters or bytes that are not UTF-8 show up garbled and cannot be opened by that name. A huge users folder also makes the lists slow and unusable. The screen should leave such names out and tell the user what was skipped. It should cap how many files it lists, and sort them without redoing work on every comparison.

Today the screen takes QDir::entryList of the users folder and sorts it with UserFileLess. Every comparison converts both QStrings to std::string and calls KeyOf on each side, so the same sort key is rebuilt many times per name. Nothing filters the names. A name with control characters, or with bytes that decode as U+FFFD, lands in the list even though it cannot be displayed faithfully or opened again by the same name. The list size also has no bound. I declare IsShowableFileName in this header. It rejects C0 and C1 control characters, DEL and U+FFFD.

I also declare SortUserFiles, which builds each key once and sorts by the same primary, secondary and byte order as UserFileLess. The screen then reads the folder with QDirIterator, counts the skipped names, stops at a cap, and reports both cases. Tests should check that SortUserFiles orders names exactly as UserFileLess does, and that names with control characters or invalid bytes are rejected.